When a roster is exported, any player who has only a first name or only a last name is overwritten with a "John" / "Doe n" filler. A SNES III free agent read without a first name comes back renamed after export and reimport. A one-named player should keep his name and his levels. Only slots with no name at all should get the filler.

Today the export frame's fixUpPlayers treats a player as named only when both FirstName and LastName are non-empty. Anyone missing either name becomes John Doe with all levels zeroed. differenceAfterExport mirrors this by treating a slot as unnamed when either name is empty. That is why the SNES III test expects free agent 30's player 8, who has no first name, to reimport as "John" / "Doe 2108". I want the condition to become "either name present". With that, a one-named player's undefined levels become 0 with a warning, like any other named player, and the filler applies only when both names are blank, since the game needs some name there. The comparison in differenceAfterExport has to flip the same way.

For this test, team 30 now belongs in the loop of teams expected to reimport unchanged, and player 8's first name should stay empty. Import also starts recording each team's RomSlot per edition. Because of that, expectedImport has to set the imported slots through test::setImportedSlots, or every equality against a fresh import will fail on that field.